Refreshing the scene hierarchy costs too much per node. Every time a node's world matrix is rebuilt from its local matrix and its parent's world, the result goes through a temporary that gets copied before it lands in the node. The same happens when the inverse world or the local matrix is derived. A forced transform refresh also stalls on memory when it reaches each child's matrices. Large hierarchies pay for this thousands of times a frame. The refresh should be cheaper and its results must not change.

Today ComposeWorld returns a cMatrix by value: m_local times the parent's m_world, or m_local for a root. UpdateWorldMatrix assigns that return value to m_world. GetInverseWorld assigns either it or m_world to m_inverseWorld. SetWorldMatrix builds m_local from the operator* product of world and the parent's inverse. Each of these makes a temporary and then copies it into the node. I want ComposeWorld to take the destination by reference and write the product directly through MatrixMultiply. Then UpdateWorldMatrix can compose straight into m_world, and GetInverseWorld can compose into m_inverseWorld before inverting it in place. SetWorldMatrix should use MatrixMultiply into m_local the same way. The header declaration changes with it, along with a note that out = local × parent world.

Aliasing is the main risk, because a direct multiply probably cannot have its output be one of its inputs. In every call here the destination is a different member from both operands. In SetWorldMatrix I multiply from m_world, which has already been copied from the argument, not from the argument itself. That way a caller passing in this node's own m_local does not get it read while it is being overwritten.

The refresh loop in cGameObject::UpdateHierarchy prefetches three cache lines of each child a few places ahead. A transform refresh also reads the local matrix and writes the world matrix, which sit in the next two lines. So when forceTransform is set, I'll prefetch five lines, and keep three for the other passes.

Tests should check that root and child world matrices equal the old products. They should also cover GetInverseWorld on a dirty node, SetWorldMatrix under a parent (the recomposed world matches the input), and passing a node's own m_local to SetWorldMatrix.